The code that builds a foot from cross-sections (a local section struct, a direction toward the toes, and a loop of rings resting on the floor) is copied between the steel shoes here and a leg elsewhere. The copies already differ: the shoes give every ring v = 0, so the texture does not run along the shoe. Both feet should be built one consistent way, with v running heel to toe.

Today addLegs declares its own FootSection struct and a table of sections. It builds a toes direction and, for each section, places a ring centre at the ankle's x and z, at standY plus the larger of the section height and 0.3, pushed ahead along toes. Every ring it makes uses up * -1.0f as its reference and a fixed v of 0. The other leg does the same thing with its own table and a 0.5 floor offset. There it computes v as (along + 1.8) / 5.6, which is really the position between its first section (-1.8) and its last (3.8), written out as constants. This duplication is the cause of the drift. I will put the struct and the loop into the Solids helpers, next to limbRings. The helper takes the anchor, the direction ahead, the floor height, the closure offset and the sections. It works out v from the first and last along values, so no caller keeps magic numbers.

For the other leg the result stays numerically the same. For the shoes, v now spans 0 to 1 from heel to toe, so the Steel texture on wholeTexture shifts. That is intended, but it should be looked at. The reference direction becomes a fixed {0, -1, 0}. That matches only if up is {0, 1, 0}, which I still need to check. A section list whose first and last along values are equal would divide by zero. Both real tables span a range, so the helper can assume that. A test should check that the helper puts the end rings at v 0 and 1, puts each centre at floorY plus max(height, closure), and ignores the anchor's height.